In the batch benchmark, each run's output is validated only when its file count differs from the expected number of images. That duplicates the checking helper's own test and hides whatever else it verifies. Every timed run should be validated unconditionally, by one check.

Right now bench_lote runs the three variants (direto, marvessa-lote, pela janela) in rotating order and counts the files in saida after each one. It calls conferir only when n[qual] differs from IMAGENS_LOTE, so the count comparison lives in two places. conferir already receives the name, the count, the expected value and the output directory, so it probably does the comparison and reporting itself. The outer if is then redundant at best. At worst it skips any further inspection of saida that conferir makes when the count happens to match. I still need to confirm what conferir does on a match, and that it stays quiet and cheap then, since it will now run inside the timed loop for every repetition.

I prefer to call conferir on every iteration and let it be the only place that decides pass or fail, rather than keep the guard or move more logic out to the call site. The names array stays local to the loop body. This is the same kind of cleanup as passing plataforma::variavel_ambiente straight to ler_parte instead of wrapping it in a lambda.

A test should check two things. A run with the right count is accepted silently. A run with a wrong count from any of the three variants is reported with the correct variant name.